The serial link panel can only read from a real port. There is no way to record the bytes a meter sends, and no way to play such a recording back through the same frame finding. Both are wanted, behind --capture and --replay, so that faults can be reproduced without the meter attached.

Today the serial panel's openSerial always goes to COMM2->Connect(). H520RData passes each read to SerialFrames and nothing else, so there is no point where received bytes can be recorded. For capture I am adding a CaptureTap callback that H520RData calls for every non-empty read, before the frames are fed. That keeps the recording identical to what the decoder sees. The USB panel gets the same kind of tap.

For replay, the panel holds a ReplayCapture and a ReplaySpeed. When a capture is set, openSerial builds a SerialReplay whose data callback goes through H520RData, so capture, activity tracking and framing all behave as they do on a live port. It also clears SerialFrames first, so no half frame carries over. Its idle callback goes to H520RIdle, and when it finishes it writes "Replay finished" to the history.

I am not substituting a fake driver for COMM2, because disconnect and teardown still assume the real driver. Instead, destroySerialSide and BtDiscon1Click reset replay_ before disconnecting COMM2, so no callback reaches a panel that is being torn down. The header only forward-declares SerialReplay and Capture, which is why replay_ is a shared_ptr: its deleter is built where the type is complete.

A test should check that replayed reads reach SerialFrames in the recorded order. It should also check that a capture tap sees exactly those bytes, and that a disconnect stops any further callbacks.